The scripted file chooser used by the tests stores every dialog request it receives, split into separate lists for open dialogs and save dialogs. Nothing relies on those stored requests any more, so they are dead weight that makes the helper look like it checks something it doesn't. Reduce it to what the tests use: answering dialogs from the script and counting the ones shown with no answer left.

Today ScriptedChooser answers each chooseFilesToOpen and chooseFileToSave call from the front of its answers deque. A dialog shown when the deque is empty is cancelled, and unscripted goes up by one. Along the way, the private next() also pushes the incoming FileDialogRequest into either the opened vector or the saved vector, chosen by the caller. As far as I can tell, the tests around it are being rewritten, and none of them read opened or saved any longer. I still need to search the project for any remaining reader before I drop them.

I'll remove both vectors and the <vector> include. next() then takes no arguments, and the two overrides leave their request parameter unnamed. The answering logic itself doesn't change. A non-empty answer for a save dialog still becomes its first path. An empty answer still means cancel: either the null cancel() value or no script left. unscripted still counts exactly the dialogs shown with nothing scripted. I'll trim the class comment so it stops claiming the chooser keeps requests, and I'll keep the GCC 12 note about null paths. No new test is needed. The existing tests should still compile and pass, since they depend only on answers and unscripted.